The recorder diffs the host's whole block at every entry point. At DCSLoad the block may still hold a fresh allocation's leftover counts and wild pointers, and at DCSTimeZero and DCSDestroy the host may already have taken its rows. The recorder should read no more of the block than the driver itself may read at each entry point, so recording never touches memory it should not.

Today BlockMirror::Diff always walks everything. It first goes through each definition table, comparing DefCount against def_count and emitting lines, and then goes through each row table, comparing RowCount against row_count. Nothing lets the caller limit that. I want the limit to be part of Diff itself rather than wrapping the calls in conditionals. So Diff gets a scope argument. SCOPE_NOTHING returns at once. SCOPE_DEFINITIONS returns after the definition loop, before any row count is read. SCOPE_WHOLE keeps today's behaviour, and it is the default, so existing callers don't change.

The recorder then needs a per-entry table of in and out scopes. DCSLoad reads nothing going in and only definitions coming out. DCSTimeZero and DCSDestroy read nothing either way. Because a skipped part is never taken into the mirror, the next Diff probably compares against older counts, and that is what we want. Tests should pin down three things. A scope of nothing leaves `out` empty even with garbage counts. The definitions scope emits definition lines but no row lines. The whole scope matches the current output.